Translated forms still have several gaps. Words with two meanings ("Mars" the month or the planet, "Mercure" the planet or the metal, "Vitesse" used for a rotation term) can only get one translation, so either the wrong sense shows or the text stays in French. A control whose tag already holds a value cannot be marked as untranslatable, so data such as the Sudoku level gets translated anyway. Tooltips on untranslatable controls are still translated, and menu entries are not translated at all. In forms laid out by hand, a translation longer than the French text gets cut off.

Today translate_form applies one translation lambda to the window title and to every child widget. Buttons, labels, accessible names and combo items are skipped when the control's "tag" property is "non". Group box titles, tab texts, tooltips and the window title are always translated. Each text is looked up on its own, with nothing to say which sense is meant. QActions are never visited, and no control but a width-capped button is resized or restyled after its text changes.

This causes several problems. "non" is the only opt-out, and it lives in the same property that other code uses to store a value. So a button like the Sudoku level button, whose tag is "1", cannot opt out. The check is also done per kind of text rather than per control, so a combo tagged "non" still has its tooltip translated. For words with two meanings, the only escape is to tag the label "non", as keep_planet_name does for "Mars". That leaves the planet untranslated in every language instead of giving it the planet's name. I want a lookup that carries a context. The table already expresses this as rows like "Radians [angle]", so the lambda will pass the control's "trad_ctx" property to traduit. The translator side probably needs to accept that second argument, which I still need to check. as_planet_name and the fmeta "Vitesse" label then set the context rather than opting out.

For opting out, I am adding a single keepsTexts test: tag "non", or a boolean "notrad" property for controls whose tag is taken. I am applying it once at the top of the loop, so a kept control skips its tooltip, accessible name and captions together. It also guards the window title. Keeping the checks per text kind would keep the inconsistency. While moving the accessible-name handling, I also skip children of a QTabBar. Its scroll buttons are Qt's own and already come in the right language, so running them through the table would only record misses.

Menu entries are captions too. I will walk window->findChildren<QAction*>() after the widgets and translate non-empty texts. Actions are not widgets and have no trad_ctx of their own, so they take the window's context.

Long translations need care. Controls inside a layout grow by themselves. Widening a hand-placed control would overlap its neighbours, so instead I shrink the font, in half-point steps, to no less than three quarters of the size. This applies only to QLabel and QPushButton, and only when the text actually changed. It skips controls managed by their parent's layout, word-wrapped or rich-text labels, empty texts, zero-width controls, and fonts whose point size is not positive, such as pixel-sized fonts. The measure has to match what is drawn. It drops single "&" shortcut markers, keeps "&&" as a literal ampersand, and takes the widest of several lines. For buttons, the room is the style's SE_PushButtonContents rect minus the icon width and a small gap. The existing rule that widens width-capped buttons stays ahead of the shrink.

The forms test should pin down several things: a QAction gets translated; a "non" combo keeps both its items and its tooltip; a label with a numeric tag plus "notrad" keeps its text; and a label with trad_ctx "angle" reads the "Radians [angle]" row instead of the plain one. A wider test that opens every window and collects misses would confirm that the table now covers every text the program translates, including the context rows.